USB string fields (manufacturer, product, serial and the fourth string) are cut to 31 UTF-16 units as soon as the page loads. An image written by another tool that holds longer strings therefore shows them shortened, and saving the page quietly rewrites them shorter. Long stored strings should show whole and save back unchanged. Editing one may shorten it but not lengthen it, and once it drops under 31 units the normal limit applies again. Only what a descriptor can physically carry should be cut.

Today FitUsbStringText drops unpaired surrogates and then cuts to kUsbStringMaxUnits, and UpdateControls passes every stored string through it into a box whose maxLength is kUsbStringMaxUnits. A longer section is lost the moment it is shown. I want the cut to happen only at image::kMaxStringDescriptorUnits, which is what a one-byte bLength allows. The limit on the box then has to follow the text: before setText, I raise maxLength to the fitted length, because QLineEdit truncates setText to maxLength. On every textEdited, I set it to the larger of kUsbStringMaxUnits and the new length. That way a long string can only shrink, and once it is below 31 units the usual limit is back. I use textEdited rather than textChanged so that programmatic updates don't reset the limit. I keep this in two helpers, MakeUsbStringBox and ShowUsbString, so the page calls them instead of wiring the validator and setText itself. SurrogatePairValidator stays on the box.

Tests should cover several cases. A 36-unit product with a surrogate pair and a 36-character manufacturer should show whole and store byte-identical descriptors, and leaving the box should keep the long text, though the page's leave check still needs a look. Typing at the end of a 40-unit serial should change nothing. Deleting part of it should let new text fill only up to 31 units. A 129-unit section should come out as 126 units and 254 bytes.